The SDL window's key table maps SDL keys and modifiers straight to the PC's key strings and host commands, and it also owns turning typed text into keys. Other hosts need the same mapping, so this logic should not belong to SDL alone. SDL keys should map through a set of named keys shared by the hosts. The PC must still receive exactly the same keys and commands.

Right now this test file covers two things. The parameterised KeyDownTable cases check that each SDL key with its modifiers gives the expected PC key or host command. The KeyText tests check TranslateText. It keeps each printable byte as one Key ('a', 'Y', space, '~', and "ab" as two keys) and drops everything else: an accented UTF-8 letter, 0x7f, ESC and the empty string. "x€y" comes out as just 'x' and 'y'. Text-to-key translation has nothing to do with SDL's keycodes, so it sits badly in the SDL key map. It probably belongs with the named-key layer that every host can use.

My plan is to move the text translation out of the SDL key map and route the key-down table through the shared named keys. I want to keep the SDL-facing table, rather than have each host keep its own full copy of the PC strings. The KeyDownTable cases stay as they are and still pin the end-to-end result for SDL input. The TranslateText tests leave this file, but they must not be lost. The same assertions belong next to the function's new home, so the printable-only rule, the multibyte dropping and the empty-input case stay covered. I also update the file comment to describe the path through the hosts' named keys. I still need to check that every caller of TranslateText picks up the new location.